The REST and SSH layer tests each hand-roll a raw socket, bind and listen to fake a peer that accepts TCP and never speaks. The copies ignore some failures and leak the socket when an assertion trips. Test files should share one well-checked way to set up such a peer.

Today, TimeOutsHoldToATenthOfASecond builds the silent TLS peer itself. It calls socket, fills a sockaddr_in for port 443 and calls inet_pton, then asserts on bind and listen. It never checks the socket call or the inet_pton result. When bind fails, the assertion returns with the descriptor still open. The SSH test does the same on port 22, so each test file also drags in arpa/inet.h, netinet/in.h and sys/socket.h.

I am moving this into the module-peers helpers, next to NextModuleAddress. The helper takes an address and a port. It checks every step, closes the socket on any failure and returns -1, or else returns the listening descriptor for the caller to close. Each test then just asserts the result is non-negative, and the three network headers can go from both test files. The behaviour under test does not change. The connect time-out still has to cover a peer that completes TCP but never starts the handshake. I should check that the test still closes the descriptor it gets back.